Encoding a dictionary with the keyed archiver currently requires the caller to put the key/value pointer pairs into a std::vector. Callers that already hold those pairs in some other contiguous storage should be able to pass them directly. The aim is to encode large outlines without extra allocation.

The header declares encodeDictionaryForKey taking a const reference to a std::vector of pairs of const QString pointer and const QVariant pointer. The archiver only needs to read the entries, which come in key order with distinct keys, so tying the signature to std::vector is needlessly narrow. Node encoding gathers and sorts its entries, with an in-place insertion sort for small lists, and it probably could reuse or stack-allocate that buffer if the parameter did not demand a vector. A std::span of const pairs takes a vector, an array or any pooled buffer, and it is passed by value cheaply. I need to include <span> in the header. The definition in the implementation file must change to the same signature. Existing callers that pass a vector still compile through the implicit conversion.

A test should check that a dictionary encoded from a vector round-trips unchanged. It should also cover the empty span and the single-entry case. With a dollar-prefixed key, the test should confirm the key is still escaped as before.